The title window is only a picture to a screen reader. It has no name, and everything the picture says is lost to someone who cannot see it: what the game is, how it is played, and what each throw of ones or sixes is worth. The window should be announced as "Vorlen". Its description should carry the picture's rules and its score tables in plain Swedish text. The points read out must be the ones the game actually scores with, so a blind player learns the same rules a sighted one does.

Right now the TitleForm constructor sets an empty window title, an icon, a fixed size and a font, and paintEvent draws title.png. Assistive technology therefore gets nothing from the window. I am giving the form an accessible name of "Vorlen", and I call installWindowAccessibility() first so the form reports itself as a window frame. That function probably already serves the other windows and still needs a look. The description holds the picture's content as text.

I keep that text in a resource, title_text.txt, rather than as string literals in the constructor. That way the wording sits next to the image it describes. It is a small line format: "rule: " lines are taken as they are, in order, and each "points: " line has three fields, the count, the ones value and the sixes value. Each points line becomes two rows, "k st 1:or = x poäng" and "k st 6:or = y poäng", which follow the picture's layout. I put all rules first, then all point rows, joined with newlines. If the resource cannot be opened, the description is empty rather than failing. A points line whose field count is not exactly three is skipped.

The test should split the description into lines and check the total count of 7 + 12. It should check the first rule and the "Här är vad kasten är värda:" heading. Then, for k from 1 to 6, it should compare each pair of point rows against state.OnesTable[k] and state.SixesTable[k], so the resource cannot drift from the real scoring. The window's role and name should be checked as well.